The platform layer reports the computer's name only as a best-effort string. When the system cannot supply it, the layer silently falls back to Qt's host name, and it has no way to get the name of the user running the session. Login and session code needs both names. It also needs to know when the system failed to give them, and why, so that it can report the system error number and not carry on with an empty or substituted value. This has to work on Windows and on other systems.

Today NomeDoComputador calls GetComputerNameW on Windows. If that fails, or on any other system, it returns QSysInfo::machineHostName(). A caller can't tell a real answer from a fallback, and it never sees the system error. There is nothing at all for the user name. I want queries that return a bool, write the name into an output QString and put the system's error number into an output int. On failure the name stays empty and the result is false, as the header comment promises. NomeDoComputador stays as it is for callers that just want a name.

On Windows the computer name comes from GetComputerNameW with a MAX_COMPUTERNAME_LENGTH + 1 buffer, and I use the returned length. The user name comes from GetUserNameW with UNLEN + 1, which needs lmcons.h. Errors come from GetLastError. Elsewhere I use gethostname into a 256-byte zeroed buffer. I pass one byte less than the buffer size so the string is always terminated even if the call truncates, and the error comes from errno. For the user I use getpwuid_r on geteuid() rather than getlogin or an environment variable, because it describes the effective process identity and works without a terminal. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 when that reports no limit. getpwuid_r returns its error directly. A zero return with a null result means no entry, so I report ENOENT. Names are decoded with fromLocal8Bit.

Both outputs are cleared at entry, so a stale value can't survive a failure. Tests should check that each call returns true with a non-empty name and zero error on a normal machine. On POSIX the user name should match the passwd entry for the effective uid.